Saving a table as XML goes through its own file-level call in the XML codec header, apart from the binary save. I want one crash-safe file entry that saves either form and loads either, so callers and failure messages behave the same whatever the format.

Today the XML header declares both the codec (EncodeCdsXml, ReadCdsXml) and SaveCdsXmlFile. Because of that save call, the header pulls in core/sys/env.h. The codec's implementation also depends on the file header, the safe file writer and the messages for it. So the codec knows about files and message texts, while the file level already handles XML on loading. That couples the layers in both directions.

I am moving the crash-safe save into the file level as SaveCdsFile with a chosen format, binary by default, and keeping this header to the pure codec. It gets a note pointing to the file-level header. I drop env.h and the save declaration here. Every caller of SaveCdsXmlFile still needs a look and has to switch over. A test should check that an XML save through the file level writes exactly what EncodeCdsXml produces, with a single XML declaration, and that a failed save reports the file name.